ksr checks path lengths by counting characters, but the system's limits are counted in bytes, and a single name has its own limit. A path with non-ASCII characters, or with one very long file name, passes ksr's check and then fails later. The refusal message also gives the wrong limit. ksr should accept and refuse exactly the paths the program does. Its message should state both the whole-path and the per-name limits in bytes.

Today `PlanJob` compares `named.size()`, a count of UTF-16 units, against limits. For encryption it uses `kLongestPlainPath`. For an existing container it uses `plat::kLongestPath`. Both messages say "at most N characters", and the encrypt case quotes `kLongestPath` even though it tests against `kLongestPlainPath`. A path of accented or CJK characters can be well under the unit count yet over the system's byte limit. No check looks at the last name at all, so a name that only becomes too long once ".ksr" is appended passes too. The GUI's row paths, settings reading and folder listing move to `plat::PathFits` and `plat::ContainerPathFits`. The comment here already promises that ksr builds no longer paths than the program, so I call the same predicates instead of counting UTF-8 bytes locally. A local count would drift from the program's rules.

Both messages share one `PathLimitsText` built from `kLongestPathBytes` and `kLongestNameBytes`, so the wording cannot diverge. I switch to the multi-argument `arg(named, ...)` form so that a '%' sequence inside a user's path is not taken as a placeholder. `kLongestPlainPath` may end up unused and needs a look. Tests should cover these cases:
- An ASCII path exactly at the byte limit is accepted, and one byte over is refused.
- A multibyte path is measured in bytes.
- A name that fits alone but not with ".ksr" is refused for encryption yet accepted as a container to decrypt.
- The message shows both limits.